Deleting node_modules and project garbage folders has two problems. Each folder's check reads its git repository's index afresh, so a run over many folders in one repository reads the same index again and again. And node_modules folders inside another tool's cache, such as Go's module cache or a catalogue cache location, can still be deleted. The cleaner and the scans also apply their protection rules separately, so the scan can offer a folder the cleaner then refuses. Each run should read each index once, leave tool caches alone, and offer only what it will delete.

Today `deleteNodeModules` checks `isNodeModulesPath` and then calls `gitRefusal`. That helper builds a fresh `GitTrackedFiles`, asks it about the folder, and turns the verdict into a reason string. `deleteProjectGarbage` does more. It builds a `ProjectGuard` from the environment's home, XDG folders, scan roots and global package folders. It refuses protected projects, protected folders and global installs, and then calls `gitRefusal` as well. Everything is built per call, so cleaning a few hundred folders in one repository builds the guard and reads that repository's index a few hundred times.

There is also a gap in coverage. Nothing on the node_modules path stops deletion of a folder inside another tool's cache. A Go module cache or a catalogue location can hold node_modules directories that belong to that tool. The scan side builds its own `ProjectGuard` in `EngineScans`, and its set of rules is not obviously the same as the cleaner's. I want one rule object that both sides use. The new `DeletionRules` takes home, XDG folders, roots and global package folders. It gathers the tool cache locations, both lexically normal and resolved, together with their device/inode identities, and it owns a single `GitTrackedFiles` so repository answers can be reused. It offers `checkNodeModules` and `checkProjectFolder`, and each returns a `Verdict` with a reason.

To share it across one run, I add `FolderCleaning`, a small holder of scan roots that builds the `DeletionRules` lazily under `std::call_once` the first time `rules(environment)` is asked for. It is lazy because a run is often made before the environment is at hand, and constructing it should touch nothing. It uses `call_once` because a run's folders may be deleted from several worker threads. I considered caching git answers in a static, but that would outlive the run and go stale if the user commits between runs. Scoping the cache to one run keeps each run's answers fresh.

Both delete functions gain an optional `FolderCleaning *run` that defaults to null, so existing callers still compile. I build a local run from `environment.scanRoots` on every call and use it when it is null. That is cheap, because nothing happens until `rules` is called. A null `globalPackages` maps to a default `GlobalPackageFolders()` as before. Two points need care. First, a shared run ignores the environment named on later calls, and the header has to say so. Second, the old reason strings ("protected folder", "a tool's global install", the git unreadable message naming the repository) now come from `verdict.reason`, so I need to check that `DeletionRules` keeps reasons as informative as those. The `isNodeModulesPath` and `isGarbageFolder` pre-checks stay in this file.

Other work follows from this. The header has to declare `FolderCleaning`, forward-declare `DeletionRules`, and update the comments on `deleteNodeModules`, `deleteProjectGarbage` and `globalPackages` to mention tool caches and the Go module cache. `EngineScans` should build its rules through one `rulesFor(roots)` and pass them to `NodeModulesScanner` and `ProjectScanner`. The callers that delete a batch probably need to create one `FolderCleaning` per run and pass it in, or the index reuse never happens. I still need to look at those callers.

Tests should cover these points:
- A node_modules inside a configured tool cache, and one inside the Go module cache, is refused with nothing touched.
- A folder holding tracked files is refused, and so is one in an unreadable repository.
- Project garbage at the home folder, an XDG folder or a scan root is still refused.
- A null `run` behaves like a one-item run.
- Several folders sharing one `FolderCleaning` from multiple threads all get consistent verdicts while the rules are built only once.
- A folder the scan offers is never then refused by the cleaner for a rule reason.